The tank gauge simulator only ever answers from its tank model, so there is no way to make a probe report a chosen status, error code, water volume or temperature. That makes it hard to test how a controller reacts to odd or alarm readings. I want each probe's answer to a given "A" + letter query to be fixable to a value in the wire's units, from the command line with --probe-value PROBE:LETTER:VALUE and from standard input with "probe PROBE LETTER VALUE". I also want "probes" to print the digits every probe answers right now.

Today `TankGauge::Read` builds a `ProbeReading` for one probe from its configuration and the tank model. It works out gross, net, product level, safe filling volume and the rest, and returns that. Nothing lets a caller replace one of those quantities, and the gauge has no way to report all twelve answers of a probe in the form the queries give them. The control side needs two things from the gauge: a way to pin one answer, and a one-line description of a probe.

I will store pinned values in the probe's config, probably as a map from letter to value in `ProbeConfig`, which needs a look. `Read` then applies them as its last step, after every derived quantity is computed, so a pinned value always wins. Because `Read` is const and works only from the config, keeping the pins there lets it apply them without any new mutable state. I could instead special-case the pins where `Command` formats each reply. But then the description and the replies could drift apart. Putting the pins in `Read` means the query path, which probably goes through `Read`, and `Describe` both see the same numbers. A single table of letters and digit widths drives both validation in `Fix` and formatting in `Describe`. I still need to check that those widths match the widths `Command` uses for each reply.

`Fix` returns false for a probe outside 1 to `probe_count()`, for a negative value, and for a letter not in the table. "I" is not in the table, so it is refused, as are lowercase letters. A pin stays in place until it is set again. Pins on int fields are cast down, so very large values there are a concern. What `Digits` does with a value wider than its field also needs a look. The header gets declarations for `Fix` and `Describe`, and the control code builds its "probe" and "probes" lines on them.

A test should pin a letter such as "J" and check that the matching query answers exactly those digits while the other letters still follow the model. It should check that a pin survives a `Draw` that changes the tank, and that `Fix` refuses probe 0, a probe past the count, a negative value and letter "I". It should also check that `Describe` prints all twelve fields in order with the table's widths.